The database tests check error numbers through a small helper local to that file. It reports "no error" only as a confusing number 0 mismatch. The transaction rollback test wraps its failing insert in a bare try/catch that passes quietly even if nothing throws. Other test files repeat their own try, ADD_FAILURE and catch blocks for the same purpose. I want one shared way for tests to say "this must raise AppError number N" and get that error back to check its description, and I want the rollback test to actually require the failure it depends on.

Today this test file defines `errorOf`, a template that runs a callable and returns the `AppError` it throws. If nothing is thrown it returns `AppError(0, "")`. Callers compare `.number()` against 3024, 58 or 3265. That works, but when the call does not throw, the failure reads as "0 vs 3265", which hides what went wrong. An exception of some other type also escapes `errorOf` and takes down the test in a less readable way. `TransactionRollsBackUnlessCommitted` is weaker still: its try block catches `const AppError&` and ignores it. If the insert into `NoSuchField` stopped failing, `commit()` would run and the later count check would catch it only indirectly. If it failed with a different number, nothing would notice at all.

The pattern is not confined to this file. The setup file test and the ID file test each carry a hand-written try block with `ADD_FAILURE() << "no error"` and an `EXPECT_EQ` on `e.number()` in the catch. So the need is a shared helper in its own header, `ExpectError.h`, with a call like `expectError(number, callable)`. It runs the callable, records a test failure if the expected `AppError` does not appear, and hands back the error so callers can still inspect `description()`. I could promote `errorOf` as it is, but it leaves every caller writing the number comparison. It also keeps the unhelpful 0 sentinel. Folding the number into the call makes each site one line and lets the helper phrase the "nothing thrown" case clearly.

In this file the conversions are direct. The missing-file checks become `expectError(3024, ...)` and `expectError(58, ...)`. The two 3265 cases that also check the engine text ("no such column: OACHX", "no such table: Company") keep the returned `AppError` for the `find` assertions. The `addNew` and `row.text("OACHX")` cases need only the number. The local `errorOf` goes away; `AppError.h` stays included because the returned value is still typed `AppError`.

The transaction test needs care. The `DbTransaction` has to stay scoped inside the callable, so the throw from the bad insert unwinds it before `commit()`. That scoping matches the old try block, so the rollback behaviour under test does not change. Expecting 3265 there is right because the same missing-field case is number 3265 elsewhere in the file. The following `count("Owners") == 0` check then confirms the row from the first insert was rolled back.

The other files move to the helper too. The setup file test expects 3021 and still checks that the description mentions "Company". The ID file test expects 53, and since it now gets the error back, it can pin the full message naming IDFILE.DAT and the folder. For the helper itself, a test should pin three behaviours. A matching number passes and returns the error. A different number fails. A callable that throws nothing fails with a clear message rather than a spurious 0.